When the system refuses to start as many worker threads as requested, for example under a tight process or thread limit, the whole run fails. The work should still finish with whatever threads are available, even just the caller's own, and produce the same outcome.

Today the `Workers` constructor starts `threads - 1` threads in a loop, because the calling thread also runs jobs while it waits. If starting one of them throws `std::system_error`, the exception leaves the constructor. Some threads may already be in `threads_` by then, and the destructor never runs for a half-built object. If those are plain `std::thread`s they are still joinable, which probably means `std::terminate` rather than a clean error. Even without that, refusing the whole job because of a resource limit is wrong, since one thread can do all the work.

So I catch `std::system_error` around each start and stop the loop at the first failure. The threads already started keep their indices, 1 through k, with no gaps, so the slot numbers passed to `work` stay contiguous. With no extra thread at all, the caller's thread does everything. Other places may size something by the requested thread count and assume all those threads exist; that still needs a look. A test should lower the thread limit, or make thread creation fail, and check that the extraction completes with identical output.